The scene-transition tests give each scene a plain local bool that it sets when it is destroyed. Some scenes are still on screen when a test body ends and are only destroyed at fixture tear-down, so they write into stack variables that no longer exist. That is undefined behaviour: it can corrupt the stack, upset sanitizers, or make results flaky depending on build and platform. Every "gone" flag the tests hand to a scene should stay valid for as long as that scene can still be destroyed, including during tear-down. What each test asserts must not change.

Each SceneTransition test declares its flags as plain locals, for example `bool gone = false` or `bool oldGone = false, newGone = false`. It passes their addresses to showFirst or ColourScene::create. A ColourScene probably writes through that pointer when it is destroyed, which is how the tests check that a scene was released at the right time. The tests show that not every scene is released inside the body. showFirst's scene stays running in ASceneAskedForTwiceIsShownOnceWithOneReference, and the loop in TwoChangesCloseTogetherEachReleaseTheSceneTheyLeft leaves a last scene running. The director only drops these when the fixture tears down. By then the test body has returned, and the destructor writes into a dead stack frame.

The fix is to make the flags outlive the test body. Each flag should live in the fixture, so it lasts until the fixture itself goes away. I want a small helper, flag(), that appends a fresh false and returns a reference to it. The tests can then bind `bool& gone = flag();` and keep using `&gone` and reading `gone` exactly as they do now, so the assertions stay the same. The container needs care. std::vector<bool> is ruled out because it hands out proxies, not bool&. Any vector would also invalidate earlier references when it reallocates, and several tests take two or three flags one after another. std::deque keeps references to existing elements valid on push_back, so that is what I use, with `<deque>` included at the top. A fixed array would work but puts an arbitrary cap on the count. A map keyed by name would add noise to every test.

The loop test calls flag() four times per iteration, once each for aGone, bGone, cGone and nextGone, across three gaps. The deque just grows, and each iteration gets its own fresh flags. Keeping an earlier iteration's flags alive is the point: a scene from a previous round may still be destroyed later. The tests that create flags are TheRunningSceneItselfChangesNothingAndTakesNoReference, FadesThroughBlackAndReleasesTheSceneLeftAfterThreeTenths, ASceneShownWithoutAChangeIsNotReleasedWhenLeftWithoutAsking, TwoChangesCloseTogetherEachReleaseTheSceneTheyLeft and ASceneAskedForTwiceIsShownOnceWithOneReference. I convert all of them so none is left with a local that a scene outlives.

One thing still needs a look. flags_ is a member of the derived fixture, so it is destroyed before the GUISceneTest base's destructor runs. This is only correct if the base releases the director's scenes in TearDown, or at least before the derived members are destroyed. If the base does that work in its destructor, the flags would dangle again, and the flag storage would need to move to where it outlives the director. I need to check GUISceneTest's tear-down order before relying on this.

No new assertion is needed. The real check is running the suite under AddressSanitizer: it should no longer report a stack-use-after-return or stack-use-after-scope write from ColourScene's destructor during tear-down. The existing expectations on references and on when scenes go should pass unchanged. If they do not, that points to a test that was quietly depending on stale stack contents.